The arc test for the vision effect only checks when arcs divide (every ten steps) and that the pattern repeats from the seed. It never checks where the divided arcs go. A split could start in the wrong place, point the wrong way, have the wrong length or keep full opacity, and the test would still pass. The test should pin down the geometry of a division.

Today the loop in ArcsDivideEveryTenStepsAndRepeatFromTheSeed calls ArcStep and only compares the visual's vertex count with the previous count to record division steps. The rule I want to lock down is that each arc splits at its tip into two arcs, each 60 degrees off the old direction and one step long, and that the new arc starts at the old tip. Before each step I copy the first count vertices and read GetArcTip, which tells me which vertex of each two-vertex arc is the tip. That lets me index the old tip (2a + tip), the new arc's start (2(a+5) + tip) and both far ends.

I only assert on step 10, the first division, where there are exactly five arcs and count is 10. For both ends I check three things. The normal's dot with the old normalized normal is 0.5, which is cos 60°. The offset from the old tip, projected on the end's normal, is 0.1. The alpha is 0.95 times the old alpha. The angle and length checks use tolerances, because a rotation introduces float error. Later divisions go unchecked here, and I leave the header-side comments to the other files involved.